Portrait lookups parse whatever body the portrait service returns with no limit on how deeply its JSON nests, so a crafted or broken response can be arbitrarily deep. The lookup should treat an overly nested body like any other bad body and yield no look, as the updater now does.

Today look_from_body calls nlohmann::json::parse directly on the body with exceptions off. It returns nullopt if the document is not an object or lacks a string "look". Nothing checks nesting depth first. The updater is getting a depth check before its own parse, and a shared helper in the json_read header is the natural place to keep that rule. For the portrait path I will use parse_json_bounded, which probably returns an empty optional for both bad JSON and excessive nesting. That fits here, because every failure already collapses to nullopt and no error message is needed. The updater keeps a separate nesting check because it reports different errors for each case.

Since the document is now owned through an optional, I access it through the pointer. I move the string out with get_ref rather than copying it, because the document is discarded afterwards anyway. Tests should check a valid body, a body with a missing or non-string look, invalid JSON, a non-object top level, and a body nested past the depth limit. The nested body must come back as nullopt without a crash.